Whenever one strategy is needed, the callers that pick a single roster strategy by number build all ten of them and keep only one. That is wasted work, and it shows up in the benchmark on every iteration. Building just the one requested strategy is wanted.

In playWithLibrary I call makeRoster(), which makes every roster AI, and then move out roster[strategy] unless the number is kFallbackAiNumber, in which case SurviveAi is used. The other nine objects are built and then thrown away. Some of them are recursive searchers, so each one carries its own state. The same pattern sits in both makeStrategy helpers. The benchmark is worse, because it rebuilds the whole roster on every iteration just to get a fresh strategy, and that cost is counted inside the timed loop.

I want a single factory, makeRosterAi(index), that switches on the index, and I want makeRoster to fill its array by calling it. That way the order is defined in one place. Keeping the array-and-move trick at each call site would leave the waste in place. Indexing used to be unchecked at some call sites, and the at() call in one makeStrategy threw on a bad number. With the new function, any index past 8 falls to RecursiveMagicAi<3>, so a bad number no longer throws there, and callers probably need to validate the number first. A test should check that makeRosterAi(i) gives the same strategy type and name as makeRoster()[i] for all kRosterSize entries.